The MySQL connection's "run a query and ignore its result" path (used for the table lock, SELECT … FOR UPDATE) sends its text straight through the connection. Its failures are therefore not diagnosed the way every statement's are. A lost session is the clearest case: it is not reported or reconnected like a normal statement's. The table lock should behave exactly like a statement of the SQL interface, and its error report should carry the same facts.

Today bExecuteQueryIgnoreResult just forwards to bExecuteQueryNoResult, and a comment says this holds until the SQL interface's direct statements are ready. That path skips the statement machinery. When the server has killed the session, the table lock fails without the diagnosis that statements give, and the next attempt probably does not reconnect the same way. I'll route the text through the driver's SQL interface instead. I get it with CNADriver::s_pclGetDriverSQL() and call bExecute with this connection, the text, no parameters, and an out-pointer for the statement. I release the statement if one came back, whatever the result, and return bExecute's answer. I won't reimplement the lost-connection logic inside the connection, because two copies would drift apart.

If there is no SQL interface (no driver), I can't run anything. In that case I add a ZTERR_NO_MEMORY error under a new point, PT_NO_SQL_INTERFACE, and return 0. This needs the driver, SQL-interface and statement headers. The fake-connection lock test now has to install a driver and give the connection an extra reference, since the statement holds it. It should also pin down the no-driver case answering 0 with ZTERR_NO_MEMORY. The server test should kill the session and check that the lock's first attempt fails with the full report and a later one succeeds. Relatedly, the SQL interface's bOpenConnection should report ZTERR_NO_MEMORY when no connection object can be made.